The JSON syntax checker only accepts UTF-16 text, but some callers hold raw UTF-8 bytes and must convert them before they can learn where and why a parse failed. The checker should also read UTF-8 directly, report offsets in bytes, and find the same problems as on the UTF-16 text. The nesting limit built into the checker should go away.

Today checkJsonSyntax runs a Checker over the char16_t units of a QStringView. Its options carry maxDepth, which makes open() fail with TooDeep once too many brackets are nested. Every character the grammar cares about is ASCII, and any other character is only allowed inside a string. That means I can template the Checker on its unit type, char16_t for UTF-16 and unsigned char for UTF-8, and compare each unit widened to char32_t. A multibyte sequence then just passes through the string loop without decoding. I will add a QByteArrayView overload whose offsets count bytes, plus a jsonTextPlace overload for UTF-8. I am dropping maxDepth and TooDeep rather than threading them through both instantiations. The browser parse code can measure nesting in the user's own text with its own scan, and it can look up the offending character from either kind of text, so the depth check does not need to live inside the grammar.

For tests, the table loop should also check that the UTF-8 overload returns the same problem as the UTF-16 one for every case. Offsets need not match once non-ASCII bytes appear. The maxDepth setting and the TooDeep expectations leave DepthSpansAndPlaces. What remains should still confirm that a 100000-deep array reports that depth.